The piece table's leaves waste space under random-position edits. Whenever a leaf is full, an insert into it splits the leaf, even when the leaf next to it under the same parent has free slots. Over many scattered inserts, leaves settle at about two thirds full. That means more leaves, more inner nodes and more memory than needed. Full leaves should first use spare room in a sibling and split only when no sibling has any, so that leaves average nearer four fifths full. Document order and lengths must stay exactly as before.

Today `insert` normalises the position, either creating a root leaf or turning a null leaf into the end of `last_`. If the target leaf holds `kLeafMax` pieces, it goes straight into the split path. That path has its own tuning for left-to-right edits such as appends and replace-all, which insert near the end of a leaf. For inserts scattered at random, though, every overflow halves a leaf, whether or not a sibling has room. That is why occupancy drifts to roughly two thirds.

My plan is a new step, `make_room`, that runs before that check. It only considers neighbours under the same `Inner` parent. Touching siblings there changes only that parent's `lengths` and `counts` entries, and the totals above it stay the same, so no ancestor needs updating. I will check the right sibling first. I move half of its free space, rounded up, from the tail of the full leaf, and only when the insert is not at the very end of the leaf. That keeps appends and left-to-right edits going through the existing split behaviour. After the move, if `pos.index` is now past the leaf's shrunken count, the position maps into the right sibling. Otherwise it stays where it was, and an index equal to the new count stays at the end of the original leaf. The left sibling is the fallback. It takes up to the same amount from the front, capped at `pos.index` so no piece after the insertion point moves left, and only when `pos.index > 0`. If neither sibling has room, that is, each has exactly zero free slots (n works out to 0), the original position comes back unchanged and the split runs as before.

I cast the siblings to `Leaf` on the assumption that every child of a leaf's parent is a leaf, which the tree's uniform depth should guarantee. That still needs a check. No leaf is created or freed, so `last_` and each leaf's `slot` stay valid. Anything else that caches offsets inside a leaf, if it exists, probably needs a look. The header also needs the private declaration.

Tests should cover inserts at index 0, in the middle and at the end of a full leaf, with a sibling on either side that is either full or has room. After each insert, the text and per-slot lengths and counts should match a from-scratch recount. A randomized insert run should also show a higher average fill than before.